When the front panel opens, the voltage field has focus and shows "1.000". Typing a new value such as "12" and pressing Return does not send 12 V, because the typing does not replace the value already shown. The text should be replaced, and the value typed should be the set-point sent.

The front panel's WireControls gives ui->volted the focus at startup, but nothing selects its contents. Typing therefore goes next to the existing "1.000" and does not replace it. The operator ends up with something like "1.00012" or "121.000" instead of 12, and Return sends that. I want both edit fields, volted and amped, to select all their text when they get focus, so typing overwrites the value. I'll put that in a small shared helper, SelectTextOnFocus, in app/editfocus.h. Doing a one-off selectAll after setFocus would only fix the first focus at startup and would leave tabbing back into the field broken. Mouse-click focus probably needs handling as well, so the selection is not lost when the click places the cursor.

The end-to-end test should copy what an operator does. It activates the window, waits for volted to have focus, and checks that the text is "1.000" and fully selected. Then it types "12", presses Return, and waits for the last set-point to carry 12.0 volts. If that fails, it reports the last set-point, or that there was none.